The one-bit "default" rendering always hints with the font's own instructions and keeps strokes through dropout control. Thin serif hanzi come out blotchy or uneven at small sizes, and some fonts render better under other rasterisations. We want one-bit output to be able to use FreeType's autohinter or a light-hinted grey rendering cut at a coverage threshold, chosen per face and size. The hinting programs a font carries should also be measurable.

Right now FontFace offers render, renderCoverage and renderKeepingStrokes. The last one loads with FT_LOAD_TARGET_MONO and dropout control on, and draws without a threshold. Nothing else in the class lets the caller ignore the font's instructions or hint only the rows. The rule-choosing code (chosenRule, and strokeCell taking a RenderRule) needs two more drawings. The first is monochrome with FT_LOAD_FORCE_AUTOHINT added and dropout kept, built the same way as renderKeepingStrokes. The second is FT_LOAD_TARGET_LIGHT rendered grey and cut at a threshold passed in by the caller, which the grey rule will call with kGreyCut. I reuse load and drawn rather than adding a new path, so strikes behave as they already do.

I also add fontProgramBytes, the summed lengths of the 'fpgm' and 'prep' tables. It returns 0 for non-SFNT faces, and a table that fails to load is simply left out of the sum. To get each length I call FT_Load_Sfnt_Table with a null buffer. This needs the TrueType tables and tags headers. Tests should check that a TrueType font reports a non-zero count and a non-SFNT font reports 0. They should also check that both new renders stay stable for the same character.